Messages from the aggregation step are supposed to appear under the aggregation title. Today they take their title from a shared mutable title on the workspace, which is set temporarily around scheme preparation. Messages raised outside that window, such as the "Can not find file" warning, the missing-trade warning, a duplicate trade sector notice, or a failure to write a names file, can end up under whatever title happens to be current. Every aggregation message should carry the aggregation title no matter what ran before. The same holds for shock messages in the simulation, which should carry the simulation title.

Right now the aggregation code reads `session.workspace.MessageTitle` in several places. `ShowNotFound` and `CheckIndustryTradeSector` do this, and so do `FindTradeAndRestOfWorld` and `WriteNamesFile` deeper down. `PrepareSchemesForPreCalibration` opens a `MessageTitleScope` so that, during its run, that field holds `kAggregationTitle`. Helpers called outside such a scope, like `CheckIndustryTradeSector` and `WriteAggregateNames`, get whatever value was left in the field. `RetainedSpecialSectors` already passes `kAggregationTitle` directly for its own warning. So the file mixes explicit titles with ambient ones, and the title a user sees depends on call order, not on which feature is speaking.

The cause is hidden global state. I could put more scopes around the other entry points, but any helper reached from a new path would still go wrong silently. The code already points to a better approach: `WriteFile` and `Report` take the title as a parameter. I'll push that up. `FindTradeAndRestOfWorld`, `WriteNamesFile` and `CheckRequiredFiles` each gain a `std::string_view title` parameter, and every call here passes `kAggregationTitle`. Then the scope in `PrepareSchemesForPreCalibration` is no longer needed, and I'll remove it. `std::string_view` fits because the callers pass constants and string literals. `Report` and `WriteFile` move to `string_view` as well, so the title passes straight through. `WriteNamesFile` no longer needs to copy the workspace title.

Other call sites change along with this. The shock code opened its own scope in `ApplyShock`. Its `refuse` lambda in `ShockedCells` read the workspace title, and that lambda may run outside the scope. Both sites will name `kSimulationMessageTitle` directly, and the workflow header will be included. Every caller of `CheckRequiredFiles`, and any caller of the three changed functions in files I haven't checked, must pass a title. I still need to look at those callers to pick the right one for each. After that, I should check whether `MessageTitle` and `MessageTitleScope` still have users. If none remain, they can probably go.

For tests, the `FindTradeAndRestOfWorld` cases should pass the title as an argument instead of setting it on the workspace. The duplicate-trade test should confirm that the single message carries the title it was given. A useful extra check: leave the workspace title at some other value, call the function, and confirm the message still shows the title passed in.